The test sources and the grabber code carry lines well past the project's line-length limit, and single-statement `if` bodies sit on the same line as their condition. This goes against the house style and makes side-by-side review awkward. Wrap the long lines and put the `if` bodies on their own lines across these files, the grab-frame test included. Behaviour and test meaning must stay exactly as they are now.

In the grab-frame test, the `GrabFrame` call inside the `grabKept` lambda runs long. So do the `EXPECT_TRUE(sameBlock(...))` check for the inside point and the `test::PatternWindow` construction for the window drawn over the rectangle. The loop's `if (grabber.pointerPosition() == p) break;` also keeps its body on the condition's line. The same patterns appear in the screen grabber (`followsDamage`, `grabWhole`, `grabChanges`, `refreshScreenSize`), its header declaration of `grabChanges`, the frame-building code, and `TScreenCam::grabFor` and `Flash`. Those all get the same treatment, so the project reads consistently. Probably a formatter with a fixed column limit and a "no short ifs on one line" rule drives this, and I follow what it would produce.

The edit is layout only. I break argument lists after a comma and align the continuation under the opening parenthesis. A few breaks come right after `=` or an opening parenthesis. Each `if` body moves to its own indented line without adding braces. No condition, argument order, value or expectation changes. In particular, the 20-attempt pointer loop, the depths 8, 16, 24 and 32, and the pattern window geometry stay as written. Because nothing semantic changes, no new test is needed. The existing suite, with the kept-picture arrow test and the damage-tracking grabber test, should still pass unchanged, and that is the check to run.